Pairing-mode behaviour of the Nanoleaf simulator is tested only by a standalone test that flips pairing on at runtime for one device, posts to the pairing endpoint and then checks that the returned token works. Meanwhile, the "pairing, mode off" case lives in the data-driven HTTP table. The two halves of the same feature are checked in different styles. I want the "pairing on" case expressed alongside "pairing off" in the table, configured up front in the simulated device description. Then the suite is uniform and easier to extend.

Right now the data-driven HTTP test covers a 403 for POST /api/v1/new on 127.0.0.2, where pairing is off. A separate slot, pairingModeGivesAToken, checks the success path. It calls sim.setPairing on 127.0.0.3 at runtime, posts to the new-token endpoint, parses the auth_token with QJsonDocument, and then issues a GET with that token, expecting 200. That slot mutates simulator state in the middle of the test run. Its order relative to the other tests can matter, and it duplicates request plumbing the table already provides.

I'd rather declare pairing state in the device JSON. The Shapes device at 127.0.0.4 is already customised in initTestCase, since its model gets set to NL42. I can insert "pairing_mode": true there and add a table row "pairing, mode on" that expects status 200 with a body containing "{\"auth_token\":\"". This needs the simulator to honour a pairing_mode key in the device description. That probably lives in the nanoleafsim code and still needs checking or adding. The runtime setPairing may become unused; I should look at whether anything else calls it.

The row only proves a token is issued, not that the token is then accepted. That is a narrower check than the old slot made. The table's substring match is the limit here. I accept the trade-off because token validity is already exercised through the pre-seeded tokens. Using 127.0.0.4 keeps 127.0.0.2 in pairing-off mode, so the 403 row stays valid. With the JSON parsing gone, the QJsonDocument include can be dropped.